The picture buffer size checks cannot be built on a system without the POSIX headers. The file asks the machine for its physical memory and gives the kernel huge-page advice by including sys/mman.h and unistd.h itself. This blocks porting the picture code, which the process facilities are already being prepared for. The checks should build and behave the same everywhere: the limit stays the machine's physical memory, and large buffers still get huge-page advice where the system offers it.

Right now the size-check file does two system-specific things in its anonymous namespace. PhysicalMemory multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE), falling back to 1 << 32 bytes if either is not positive. AdviseHugePages skips buffers under twice the 2 MiB huge-page size, rounds the start up and the end down to whole pages inside the buffer, and calls madvise with MADV_HUGEPAGE only when that macro exists and the range is non-empty. Both are plain POSIX, and they are the only reason the file pulls in sys/mman.h and unistd.h. The rest of the file, gByteLimit and SizeText among it, does not depend on them.

I could wrap both in #ifdef blocks here, but the process facilities are already being split into a shared part and a per-system part, with a small declared hook (InstalledSystemFolder) that each system supplies. I'll do the same here: move both functions behind a platform/picture/SystemMemory.h header, which probably gets one POSIX implementation with these exact bodies and later one for Windows. The POSIX version has to keep the 1 << 32 fallback, the size threshold and the rounding inside the buffer exactly as they are. The callers in this file should then pick the functions up from the header unchanged. I still need to check that the build lists the new source file. A test should pin down that the default byte limit still matches the physical memory. The huge-page advice can be ignored by the kernel, so a test can only check that large and small buffers are still made and filled correctly.